The client works out its server addresses and the extra trusted CA file by reading environment variables (ZAV_SERVICE_URL, ZAV_PORTAL_URL, ZAV_BOARD_URL, ZAV_CA_FILE) each time a URL is built or a request is made. Tests therefore have to change the process environment to aim the client at a live or scripted server, or to drop or swap the certificate. That state is global, can leak between tests and blocks running them in parallel. The addresses and certificate should be an explicit, per-use choice, so tests never touch the environment. Users should still be able to set these variables.

Today the endpoint helpers are free functions in an `endpoints` namespace. `LoginUrl()`, `ConfigUrl()`, `AuthUrl()` and `ArchiveUrl()` rebuild their result from the environment on every call, and `CaFile()` reads ZAV_CA_FILE. In this transport test fixture, `SetUp` creates a `CScopedClientEnvironment` from the live service, and `TearDown` destroys it. The refusal tests then stack a `CEnvGuard` on top, either to unset ZAV_CA_FILE or to point it at another service's CA file. Whichever certificate is trusted is whatever the environment holds at that moment. The restore and maintenance tests do the same with ZAV_SERVICE_URL to reach scripted servers and closed ports.

The root cause is that configuration lives in process-global state and is read lazily. A guard can restore a value, but it cannot make two tests independent, and a test that fails before its guard unwinds can leave the next test confused. Hardening the guards or adding a global setter would keep that single shared slot, so I want a value instead. I'll hold the service base, portal base, board page and CA file together in one endpoints object that builds the URLs. The object can be made from the compiled defaults, from explicit bases, or from the environment. The environment becomes just one source, read once, so users keep the variables and tests simply build the value they need.

The URL rules move with it and must not change. Trailing slashes are stripped from the bases. A board value that has a path after "scheme://host", with at least one character after the slash, is kept as a whole page address. Any other board value gets the board path appended. When building from bases, an empty board falls back to the service base. An empty CA file means no extra certificate. That is why the "without the extra certificate" test now passes an empty string, and why `HttpExchange` called with no CA argument has to refuse the service's certificate.

The HTTP layer must take the CA file as an argument rather than looking it up. `HttpRequest` gets a CA file parameter, and `HttpExchange` gets an optional one that defaults to none. In the fixture I'll store the service's endpoints in `m_endpoints`. `Login` gets an overload that takes an explicit CA file, and the one-argument form forwards `m_endpoints.strCaFile`. The exchange result type is now `SHttpResult`, and the tests follow that name.

Other suites need the same treatment. Settings carry the endpoints, so the live restore and remove-all fixtures assign `m_service.Endpoints()`, and the scripted ones assign endpoints built at the scripted server's base URL. One restore test points at a closed port in the middle of a run and must switch back to the scripted server afterwards, because no guard does that any more. `CScopedClientEnvironment` and the `env_guard` include can then go from these tests. Any remaining users of the old free functions still need a check.

The tests should pin down several things. Configuration arrives over plain HTTP from `m_endpoints.ConfigUrl()`. The account script answers a form post. An HTTPS login succeeds with the service's own CA file. With no CA file the transport fails and `Login` gives nullopt. With another live service's CA file the exchange fails at the transport level, with status 0 and a non-empty error. A missing archive gives a 404 with the transport still OK. The TLS recorder test passes the CA file explicitly, so the request it records is unchanged apart from the content type.